The planner benchmarks only measure the exact path and G64 with P and no Q. A plain G64 actually runs with P0.02 Q0.001, and Q's handling of straight runs and smooth curves is changing, so the case users hit most is never timed. I want the 1,000,000-move surfacing raster and the circle-of-lines comparison also run under a plain G64's P and Q. That way throughput and planned-time ratios show how Q-merging behaves on long collinear rows and on curves made of short lines. Every case measured today must keep its meaning.

Both benchmark programs build their G-code words with Q fixed at zero. SurfaceRaster takes only pUm and adds a MotionControl word of {64, pUm, 0}, and only when pUm is above zero, so the exact case runs in the compiler's default mode. Circle passes only pUm on to PathMode, although PathMode already accepts a qUm that defaults to 0. BM_SurfaceRaster1M picks between the exact raster and a G64 P0.01 raster. BM_CircleOfLines takes a step, a mode and P. Nothing here sets Q, so the merging of moves into straight runs under G64 Q is never exercised.

That gap matters more now. The planner's FlushRun no longer keeps only a run's points and lines. It keeps the programmed segments themselves, and it can pass them on one by one where they follow a smooth curve. The planner test is gaining a "G64 P0.02 Q0.001" mode beside G61, G64 and G64 P0.01. The benchmarks should time that same configuration, which the comments describe as the one a plain G64 takes.

I'll add a qUm parameter to SurfaceRaster and to Circle rather than write separate builders, so each program differs only in the mode word. In SurfaceRaster the mode word has to be emitted when either value is set, so the condition becomes pUm > 0 or qUm > 0 and the word carries qUm in its third field. Circle just forwards qUm to PathMode. The existing calls become SurfaceRaster(0, 0) and SurfaceRaster(10, 0), and the existing circle cases get a Q of 0, so they build the same words as before and stay comparable with earlier numbers.

For the raster I'll keep the single-argument benchmark and add an Arg of 20 that selects a third static program, SurfaceRaster(20, 1). The selection becomes a chained comparison: 0 picks exact, 10 picks rounded, anything else picks plain. That is acceptable because only 0, 10 and 20 are registered, and the comment above the registration will name all three. Building a million-move program is costly, so it stays in a function-local static, built once. The raster's rows are a thousand collinear 0.1 mm moves, so under Q whole rows can probably gather into one run. This is where holding every piece of a run could show up in both time and memory, and moves_per_s should make that visible.

BM_CircleOfLines gains a fourth range argument for Q, and the comment will spell out the argument order and that P20 Q1 is the plain G64. I'll add the 50 um and 10 um steps under {64, 20, 1}. The lines and the reference arc are both built with the same mode, P and Q, so the ratio compares like with like. Short chords on a 1 um grid under a 1 um Q are probably where the smooth-curve handling decides whether the circle plans close to the arc's time.

These are benchmarks, not assertions. The correctness side, meaning the axis limits, the tolerance of max(10, P) um from the programmed path, and the requirement that the plain mode is no slower than G61, sits in the planner test. Here I want to check three things when the new cases run. PlannedSeconds should not return -1 for the plain cases, the circle ratio should come out near the arc rather than far above it, and raster throughput under Q should not fall well below the P-only case.